In the editor document window, Ctrl+B, Ctrl+I and Ctrl+U are caught before the text sees them, so they never make a selection bold, italic or underlined. In a table, Tab and Shift+Tab move focus to another widget in the window instead of moving to the next or previous cell. Outside the window the text control handles these keys correctly. Inside the window the control should still get these keys: the format keys should format the selection, and Tab and Backtab should walk the table cells without leaving the control and without typing a tab character.

The text control handles formatting shortcuts and table navigation itself. When it sits inside frmTXEditorDoc, though, the window gets to the keys first. A QAction in the window's menus probably has Ctrl+B, Ctrl+I or Ctrl+U as its shortcut. That makes the shortcut system treat the key as a menu shortcut, so the key event never reaches w.Tx->view(). Tab and Backtab are a similar case. The window's focus chain probably handles them in focusNextPrevChild or in the shortcut override before the view's key handling runs. So in a table the focus leaves the control instead of moving to the next cell.

One fix would be to keep the menu shortcuts and make their handlers forward to the document. I don't want that. It duplicates formatting logic that the control already has, and it still leaves the window in charge of keys that belong to the text. The cleaner fix is to take those sequences off the window's actions, or not assign them at all, while the menu items keep working by click. The view or control then has to accept Tab and Backtab as its own input, probably by answering true to focusNextPrevChild or by accepting them in ShortcutOverride when the caret is in a table. I need to check how the existing editingKeysReachTheText case solves this for other keys and follow that approach. Outside a table, Tab should keep its current behaviour. I still have to look at what that behaviour is, so that I don't change it by accident.

The tests should pin down both behaviours. For the format keys, a data-driven test should first check that no QAction among the window's children has Ctrl+<key> in its shortcuts, and report the action's objectName if one does. It should then type "abc", select all three characters, press the key on the view, and read the char format at position 2 from activeDocument(). Bold means fontWeight at or above QFont::Bold, italic means fontItalic, and underline means fontUnderline.

For the table, the test should insert a 1×2 table with insertTable and put the caret in the first cell with tableCellStart minus one. Tab should bring tableColAtInputPos to 2, and Backtab with Shift should bring it back to 1. The focus widget should be the same one as before the keys, and the text should contain no '\t'. Both test functions and their _data companion also need declaring in the private slots.